On a two-sided sheet, the final's two finalist lines get their colours from the final's state together: once the final is decided, one finalist is drawn in the win colour and the other in the lose colour. The editor's view repaints only the line that was clicked. After winning the final, or after undoing that win, the opponent finalist's line keeps its old colours on screen until something else repaints it. The window should always show the same picture as a fresh render of the bracket, including after wins and undos.

Today BracketView connects BracketDocument::lineChanged to a lambda that calls update() only on the line widget at that index. For most lines that is enough, because a line's colours depend on its own state. A two-sided sheet's finalists are different. They meet without a join that could tell them apart, so lineColors for a finalist line takes the final's state from both sides. When the final is won by clicking line 12, the document probably reports only the line that changed. The opponent's widget is never invalidated and keeps painting stale colours. Undo has the same gap.

The view shouldn't guess this rule, so I'll put it next to lineColors in the line-style code as lineColorPartner(members, line). It returns the finalist's opponent when the line's round is roundsForMembers(members) - 2 and -1 otherwise. The view then updates the partner too when one exists. I could instead have the document emit lineChanged for both finalists. But the coupling is only about colours, not the bracket's data, so it belongs with the colour rule and the view that paints it. A whole-canvas repaint would also work, but the view already avoids that for cost reasons, as it does for the champion's band. The header comment should say that a view repaints the partner with the line. On a one-sided sheet the finalist test depends on placeOfLine's round numbering. I need to check that it picks out the right lines there as well, or that returning a partner there is harmless, since it only costs an extra update.

The existing test compares canvas()->grab() with bracketImage. grab() paints the widget afresh, so it can never catch a widget that should have repainted and didn't. The new case has to read what the window actually painted. I'll use view.screen()->grabWindow(view.winId()) after QApplication::processEvents(), offset by the canvas's position mapped into the view, and compare only the lines region between the name boxes against bracketImage(doc.bracket(), 1). Boxes are left out because the first one shows the cursor.

The test gets a finalPlayed column with a two-sided row. It clicks lines 8, 4 and 10 to reach the final, then wins it with line 12, then undoes. It checks the painted window after each of the two steps and returns, leaving the existing comparisons for the other rows unchanged. The rect computation moves above the branch so both paths share it. QScreen needs including.